When `mgarc create` is killed outright, for example by SIGKILL or at a file-size limit, the half-written temporary file beside the archive stays behind. If the archive sits inside the tree being packed, the next run packs that leftover too. Replacing an existing archive also loses its permission bits, because the new file arrives with its own. When the archive path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A killed run should leave nothing behind. A replaced archive should keep its mode, a new one should follow the umask, and a link should stay a link.

Today `RunCreate` asks an `OutputFile` to `CreateTemporaryBeside` the archive path and gets back a named file. It arms a `RemoveOnInterrupt` on that path and hands the path to `Packing`. Each worker reopens the file with `OpenForUpdate`. At the end the header and directory are written, the file is synced and closed, and `ReplaceFile` renames it over the archive. On any failure the code closes the file and calls `fs::remove`. Cleanup therefore depends on the process still running: a signal handler, or the failure branch. A signal that cannot be caught, or a kill at a resource limit, skips both, so the dot-named temporary stays in the directory. The rename also puts a fresh inode at the archive's name. That discards the old file's mode and replaces a symlink rather than its target.

The cleanup has to be something the system does by itself when the process dies, not something the program does. I also want the temporary file's lifetime, the workers' access to it, and the final swap held by one owner, instead of a path passed around with separate guards. I will add a `FileReplacement` object with `Create(target)`, `OpenWriter(OutputFile&)` for each worker, `file()` for the main writer, `Commit()` and `error()`. Its destructor discards the file unless it has been committed.

On Windows every file needs a name, so the new file is hidden and marked delete-on-last-close through `FileDispositionInfo`. That mark survives a killed process, and `Commit` takes it back before the file goes into place. The target is first resolved through its links with `GetFinalPathNameByHandleW`, so the real file is the one replaced. On POSIX the `unnamed` option probably creates the file with no name at all and links it in at commit. The named path still needs the same guarantees, and it still needs a look for how it survives a kill. I also want `Commit` to carry the old file's mode across, or apply the umask when there is no old file.

Several other things change with this. `Packing` holds a reference to the replacement instead of a path and opens its handle through `OpenWriter`. `OpenForUpdate`, `CreateTemporaryBeside`, `ReplaceFile` and `RemoveOnInterrupt` go away, and `OutputFile` names `FileReplacement` a friend so the handle can be reached. In `RunCreate` the write error still comes from the file, while a failed `Commit` reports `replacement.error()`. The failure branch no longer closes and removes anything itself, because the destructor does that when `RunCreate` returns.

Tests should pin down several things. A create killed at a file-size limit, with the archive inside the tree, must leave only the tree, and a second run must then succeed and list just the tree's files. With umask 027, an existing archive at 0604 keeps 0604 and a new one gets 0640. Going through a link must leave the link in place while the real file holds the new archive. A unit test should check that an abandoned replacement and a child that dies of SIGTERM mid-write each leave an empty directory, both named and unnamed.